When the window is zoomed, widgets that carry their own mouse cursor still show it at its design size. For example, the hand over the web address in the About dialog stays tiny at zoom 2 or 3 while everything around it grows. A custom cursor on a zoomed widget should grow with the zoom in the same blocky, pixel-doubled way as label pictures do. It should also return cleanly to its original size when the zoom goes back to 1. Otherwise the zoomed UI looks inconsistent, and the cursor is hard to see for the people who rely on zoom.

Today zoomLook rescales a widget's font when WA_SetFont is set, adjusts frames, and redraws label pictures from a design copy kept in DesignPictureProperty. Picture scaling goes through WidgetZoom::blockScaled(QPixmap, zoom) with FastTransformation. A cursor set on the widget, marked by WA_SetCursor, is left alone, so it keeps its zoom-1 size at any zoom.

I'll copy the picture approach. The first time zoomLook runs from zoom 1, I store the widget's cursor in a new DesignCursorProperty, and every zoom is drawn from that copy. I don't scale the current cursor from `from` to `to`, because repeated nearest-neighbour scaling compounds, and there is no way back down from 3 to 1 without the original. If the widget was never seen at zoom 1 there is no design copy, so I leave its cursor untouched. I add a QCursor overload of blockScaled. It returns the cursor unchanged at zoom 1, and also for any shape other than Qt::BitmapCursor, since standard shapes like the arrow are the system's to size. The hot spot is multiplied by the zoom. A pixmap cursor scales through the existing pixmap helper. A bitmap-and-mask cursor needs both QBitmaps scaled, so I need a small local helper that goes via QImage, plus the QBitmap include.

The About dialog test should pin this down. Zoom to 2 before the dialog exists, show it, then step through 2, 3 and 1. At each step, check that the lblURL cursor's bitmap size equals the design size times the zoom, alongside the existing font and geometry checks. Going back to 1 confirms the design copy is used instead of drift. Whether the About label's cursor really is a bitmap cursor, rather than a standard shape, is something I still need to check, since the test depends on it.